Each start repeats fontconfig's font matching, because nothing persists the matches between runs. The program should keep what it learns about fonts in the user's cache folder, following the XDG base directory rules: XDG_CACHE_HOME when it is set and absolute, otherwise ~/.cache. That makes later starts faster.

XdgDirs currently knows the config locations only. It takes home, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. ConfigHome returns the variable when it is absolute. Otherwise it appends ".config" to home, adding a slash only when home does not already end in one. It returns empty when home is not absolute either. The cache folder follows exactly the same rule with ".cache". So rather than copy that branch, I'll factor it into one private helper that takes the variable and the in-home name. ConfigHome and CacheHome then both call it. The constructor gains a fourth argument, and FromEnvironment passes XDG_CACHE_HOME. main can then point the font match cache at a file under that folder, and skip it when CacheHome is empty.

Every existing caller of the three-argument constructor, probably tests and main, needs a look, since the signature changes. The test should pin down two things: an absolute XDG_CACHE_HOME wins, and a relative one such as "cache" is ignored in favour of "/h/.cache". That matches how relative config entries are already dropped.